The editor can show a block as its raw markdown source, exactly as the user types it, but nothing in a block's format records that state. A stored document therefore cannot say which blocks are source text. The save and later edits cannot tell them apart either. Blocks in source mode should be recognisable, should survive a save and reload, and should stop counting as source once they are rendered again.

The property numbers in this header sit on QTextFormat::UserProperty, counting upward. The static_assert fixes some of them because stored documents depend on those values. A new block-level mark needs a number that nothing else in the file uses. I take UserProperty + 20, which leaves the numbers already assigned alone, and I write a comment that gives it the same contract as its neighbours: a bool on QTextBlockFormat that is true while the block's text is markdown as typed. The save writes that text as it stands, and rendering the block clears the mark. While I am in the file I also fix the PicturePlaceholderProperty comment so it says the serial is stored as text.

The tricky edge is splitting blocks. Inserting a block copies the format, so anything split off a source block is source too. The comment needs to say that, because code that inserts rendered markdown must clear the mark on the new blocks, which is what the clearSourceMarks helper in the event context does. The HTML exporter writes source="true" on p, headings and li, and the reader probably still needs a look so it maps that attribute back. Tests should round-trip a source block through export and import and check that rendered insertions carry no mark.